Painting the edit view draws every visible character glyph by glyph on every frame. That costs a lot when a large window of text is repainted often, for example while output streams in. Plain characters look the same in every cell, so the view should draw them faster by reusing what it has already drawn. The visible result must not change at all. That includes selections, control-byte pictures, hex cells, text scrolled sideways so cells are cut at the window edges, and wide glyphs that spill into neighbouring cells. A test should prove the picture is pixel-identical.

Today `EditViewPainter::Paint` fills the whole area with the base colour. `PaintLine` then seeks to the first visible column and calls `DrawCell` for every visible byte, batching glyphs per line. Nothing drawn in one frame is reused in the next, even though a plain character in the normal colours looks the same in every cell. There is one catch: `m_cellWidth` in `EditView::UpdateMetrics` is the unrounded advance of 'M'. With a fractional cell width, a glyph lands on different subpixel positions in different columns, so a single picture per character can't stand in for all of them. I'll round the cell width to whole pixels, as a terminal does, so that every cell is pixel-aligned and a cached cell picture is exact.

The cache itself lives in a separate object, `EditViewCells`, owned by `EditView`. It is configured each paint with the cell size, ascent, text and base colours, and the main raw font, and it reports whether it is usable. The painter takes an optional pointer to it and keeps it only when it is usable, so `nullptr` keeps the old glyph-by-glyph path. That also gives me a reference for comparison. The alternative the code suggests is to keep batching glyph runs and just tune `DrawCell`. That still rasterises every glyph every frame, which is the cost I want gone.

With cells in use, `PaintLine` hands off to a new `CopyCells` step. It composes plain cells into a picture of the line and copies that in at once. Anything not plain, meaning selected bytes, control pictures and hex, goes into `m_others` and is drawn over the picture exactly as `DrawCell` draws it. Copied lines cover their own strips, so `Paint` should fill only below the last painted line rather than the whole area. The edge cases are the ones that break naive copying. Wide glyphs reach into neighbouring cells, so the line picture has to be drawn so the overlaps match. Sideways scrolling cuts cells at both edges, since `X` goes negative for columns before `firstColumn` and the width need not be a whole number of cells. Tabs and multi-column bytes advance by more than one column.

`EditViewPainter.h` needs the new constructor parameter, defaulting to `nullptr` so other callers are untouched. It also needs the `Other` record, and `EditViewColumns.h` included for `Place`. `EditView` needs the member and must call `Use` before constructing the painter in `paintEvent`.

The test should build the geometry the way the view does, with a rounded cell width and four lines. It should set `firstColumn` to 3 and make the width 3 pixels short of 80 cells, so cells are clipped on both sides. The text should mix wide letters, tabs, controls, high bytes, CRLF and every byte from 0x20 up, with a selection across it. Each image is filled red first so that any unpainted pixel shows up. The output with cells must equal the glyph-by-glyph output, both on a cold cache and a second time once every cell's picture has been made.